The block reader's output buffer is meant to grow gradually: its first allocation should follow what the block's compressed size usually decodes to, at least 1 MiB and never more than the declared decoded size, and then grow as needed. In practice the first step does not reliably follow that rule, especially when the output buffer is reused across blocks. A block should not grab its full declared size up front unless its data justifies it.

Today readBlock hands nextOutputSize the current out.size(), not the number of bytes decoded so far. When a caller reuses out, the first call sees a nonzero size. It skips the csize * 8 estimate and doubles whatever the previous block left behind. The compressed size is also derived as endOffset() minus kBlockHeaderSize. I am not confident that this equals the block's csize field. If endOffset() is measured from anywhere but the block start, the estimate is probably inflated and the first allocation jumps straight to usize. I will pass done instead, so progress within this block drives growth. The compressed size will come from a new compressedSize() accessor on the decoder that returns the header's csize field.

Since every quantity is now uint32_t, I will avoid the 64-bit widening and clamp before multiplying. The code multiplies csize by 8 only when csize < usize / 8, and doubles size only when size < usize / 2; otherwise it uses usize. The 1 MiB floor and the final min with usize stay. Tests should cover a reused non-empty out, a tiny csize that is raised to 1 MiB, a csize near usize / 8, and a usize below 1 MiB, which must cap at usize.